The batch verifier is getting an SMT solver that runs by default after the five simplification passes. Two things need protecting. First, wrong programs must never come out proved: a condition false for some input has to stay open, printed exactly as before, with exit status 1 and a result file that keeps every statement. Second, statements that do not form one chain from the first label must be reported as a read error naming them, not silently dropped. Existing checks that compare result files and exit codes of the passes alone must keep working, using --no-smt to turn the solver off.

The batch tests today run the examples with -q, compare out.txt against stored .result files and check exit codes such as 1 for "max", "arrays" and "nested". The debug-log test runs -d -q on "count" and expects every stage title once, in order. All of these files describe what the five simplification passes leave. Once the solver runs by default it proves some of those leftover conditions. "nested" is probably one of them, since the JSON test now expects a condition there to be proved_by "smt". So the stored files and statuses would no longer match, and the log would probably gain a solver stage. I don't want to regenerate the fixtures, because they pin the passes themselves. I'll add --no-smt to those runs so they keep checking exactly what they did.

The bigger risk is the other direction. A solver pass can make a wrong program look right if the translation loses something. I want a test that feeds small wrong programs through the default path, with the solver on, and requires exit 1, an empty standard output under -q, and the remaining condition text present in out.txt verbatim.

I pick the rows to hit places where the translation could slip. In "captarr" the postcondition quantifies over i while the array is updated at the outer input i. The condition must keep the update index as the outer i, with the bound variable renamed, so it prints as $A#@a:a[[(i)->1]][#@a]=1 and stays open. In "factbug", the claim f=!(+1(m)) with f=*(+1(m),!(m)) is false at m=-1, so the solver must not unfold ! at a non-numeral into the recursive identity. In the factorial loop the invariant f=!(i) is not inductive without ~(0>i), so "i=n,*(+1(i),!(i))=!(+1(i))" has to remain.

Two rows cover statements that don't chain. One has the later label first: LB=3 comes before LB=1, which jumps to 3. The other has two separate chains, 1 to 2 and 3 to 4. Each must give the error "Error: procedure order: statements (a,b) are cut off", with the right pair. The condition must be $T => $F, never a shorter program that happens to prove. In the Located test the same check on bad.q adds an error at line 12, the head of the procedure, after the block's own errors. That raises the JSON error count from 10 to 11 and moves the "nosuch" error to index 10. I'll update those expectations together.

To make sure nothing is dropped from the result file, I count occurrences of "$OLB=" in the program and in out.txt and require the difference to be zero. Each search starts at i+1 with i at 0, so position 0 is never tested. That is fine because programs open with "{" and result files with other text. The r.said default of "" means "expect no output", which covers the three soundness rows. Each program is written to p.q and run with just -q, so the solver is in play.

I've weighed only checking the exit code, but a status of 1 can come from a read error as easily as from a correct open condition. Checking the exact condition text and the statement count together pins down both soundness and the chaining diagnosis.